Smooth shading of large meshes is slow in the OpenGL renderer. Every corner of every face sums its own smooth normal over all faces around that vertex, so a vertex shared by several faces is summed again for each of them. The software engine already avoids this by computing one shared normal per vertex before its face loop, but the OpenGL path does not. The engine also keeps those per-vertex buffers allocated after drawing, so every large mesh drawn once leaves its memory behind. Both renderers should get the faster smooth shading, with identical normals, and release the memory once the faces are drawn.

Today `GraphicsAEA::prepareVertexNormals` fills `vertexNormals_` and `vertexNormalShared_` through `sharedSmoothNormals`. It skips sets with fewer than 1024 vertices or too few faces per vertex, and it falls back to per-corner sums on `bad_alloc`. When `nv >= 65536` and `drawThreadCount() > 1` it splits the work onto a second thread. Afterwards `emitFacesEngine` only resets `vertexNormalsOf_` to null, so the vectors keep their capacity. The cache, `cornerNormal` and the three members are private to the AEA class. `GraphicsOGL::emitFacesGL` therefore calls `smoothNormal` directly for each corner.

I will move `prepareVertexNormals` and `cornerNormal` into the base `Graphics` class as protected, and the members as private, rather than copy them into the OpenGL class. The base class already owns `sharedSmoothNormals`, and one copy keeps the fallback and threading rules the same for both renderers. The threading decision differs between callers, so it becomes a `twoThreads` argument. The engine passes `drawThreadCount() > 1`, and the OpenGL path passes true. A new `forgetVertexNormals` clears the owner pointer and swaps both vectors with empty ones, so the memory is actually returned. It replaces the bare null assignment here and also runs after `closeBatch()` in the GL path. The includes for `<system_error>` and `<thread>` go with the function to the base file.

Some cases need care. The GL pass limited to a pick region draws few faces, so preparing there would waste work, and it should skip the step. `vertexNormalsOf_` must still be null whenever preparation bails out, so that `cornerNormal` falls back to `smoothNormal`. A test should check that normals are bit-identical to `smoothNormal` with and without the cache, on one thread and on two. It should also check that the buffers are empty after a draw.